When a year-end closing into a new company is stopped partway, the next start on the current company can report on work it no longer has a part in. The current company's only stake in the closing is its temporary chart copy, "MASTMP.". Yet its change file stays open until the very end of the closing. If a stop comes after the new files are all on disk, that start announces the closing as completed. Once the copy has been read back and removed, the current company should have nothing left to say about the closing. Only the new company's next start should finish and report it.

Today `begin_changes` opens two changes before the first file: `source_change_` on the current company, which covers the copy "MASTMP.", and `target_change_` on the new company's drive. Both stay open to the end. After the VAT table is written, both are decided together, and before the reload step both are committed, with a failure of either showing `kTemporaryNotDeleted`. Meanwhile, the step that reads the copy back into the accounts file already closes and removes the copy, so `temporary_made_` is false, yet the source change file lingers. A stop after that point leaves the current company with a change file, and its next start speaks of a closing whose remaining work belongs entirely to the other company.

I will end the source change right where the copy goes. After closing `temporary_`, I take the result of `console::remove_file(temporary_path())` first, then commit `source_change_`. If either fails, I show `kTemporaryNotDeleted`, as the removal failure alone does now. Later, only `target_change_` is decided, and a failure there still ends with `kCompanyNotCreated`. At the end only `target_change_` is committed, and the message is shown if files were left aside or the target change file could not go. I prefer this to keeping both changes and softening what the current company's start says. The change should end when its files are settled, and that point is known here. The comments on `begin_changes` and at the decide point need rewording so they no longer promise a "completed" report on this company.

For the edge cases: a stop before the copy is read back still leaves the source change undecided, so the next start of either company puts the work back, as before. A stop after the copy is removed leaves only the target change, finished by the new company's next start. The stop-path test for closing should pin both. Before the copy goes, the current company's start puts back. After, it says nothing, while the new company's start still reports completion. The test harness probably needs to accept more than one kind per stop path for this.